When an army's only convoy routes would land it back in its own province, the convoy search must not let that disturb anything else. That army should get no convoy move, and its fleet should offer no convoy for it. An army looked at later must still get its real routes. The Position must build and adjudicate in both spring and fall. Today this case is not pinned down by any test.

The convoy search walks the armies in turn. For each one it chains fleets at sea until the chain reaches a coast, and each route it finds becomes a CONVOY_MOVE for the army and a CONVOY for every fleet on the route. A chain that ends where the army already stands is not a move, so it has to be thrown away. The risk is in how it is thrown away. If that path returns early, or treats "no usable route" as a failure, the armies after it lose their routes, or building the Position fails outright. I need to confirm which of these the current code does and make sure it just moves on to the next army.

I want the smallest board that puts this case first. There are coasts X, Y and Z and seas S1 and S2. S1 borders only X, and S2 borders Y and Z. The army in X is visited first, and every route it has through S1 ends back at X. The army in Y has one real route, to Z through S2. The test should check these things:
- X's candidates are exactly HOLD.
- S1 has no CONVOY candidate.
- Y has exactly "CONVOY_MOVE Z/f via S2".
- S2 has exactly "CONVOY A Y -> Z/f".
- brox_adjudicate returns a Position, which is then freed.

It should run once with SEASON_SPRING and once with SEASON_FALL, because both build their candidates the same way and either could go wrong.